The view class that draws the figure has grown into a catch-all. Besides turning events into commands, it answers the pointer gestures' questions about the last frame: which handle or surface lies under a point, a point's depth, and mapping window points back into the world. It also counts frames and does all the work of exporting a picture: size checks, rendering, PNG encoding and the out-of-memory refusal. These parts are hard to read or test on their own. I want them split out of the view, with the same user-visible behaviour and the same refusal messages as today.

Today GLView privately inherits GestureScene and overrides drawn, handleAt, surfaceAt, depthOf and unproject. Each of these except drawn calls make_current and then reads the frame's matrices through GLFrame::read. surfaceAt asks for the MatricesFirst order. depthOf and unproject return nullopt when the projection fails. PointerGestures is built with the view itself as its scene. A plain int frames counter, bumped at the end of draw(), serves three purposes: it backs drawn(), it backs framesDrawn(), and it guards figurePicture. exportPicture refuses a view with no pixels. It then sizes the picture with pictureSize, checks tiling with tileRefusal against the window's size, copies the pose text, and encodes the PNG. It turns a bad_alloc into a refusal that names the pixel size.

The problem is that three separate jobs share one class and one counter. I want each job in an object that owns its own state. Picking through the frame goes into one member built from the view and the document's figure. That member also owns the frame count, so draw() tells it that a frame was drawn instead of incrementing a field. PointerGestures then takes this picks object in place of the view. GLView no longer needs to be a GestureScene at all, and the private inheritance goes. Picture export goes into a second member built from the view, the camera and the document. exportPicture and figurePicture become one-line forwards to it. I pass picks.drawn() to the export object as an argument rather than handing it the picks object, so export depends only on whether a frame exists and not on the picking machinery. The frames == 0 guard is exactly the negation of drawn(), so nothing is lost there.

Another route would keep the GestureScene overrides on GLView and only move their bodies into free functions. But the counter would still live in the view, and the view would still be the scene. Owning objects are cleaner and let the header drop its GL-specific overrides.

Construction order now matters. The picks member has to be declared before pointer, because pointer's constructor takes it. The export member takes *camera, so camera has to be built first, and it is initialised first in the constructor. The camera object should probably never be replaced after construction, which needs a check. The export object still has to make the context current, re-run setUpContext and valid(1) when the window was resized since the last frame, and call redraw() afterwards so the next frame belongs to the view again. I still need to look at how it reaches setUpContext, which is a view concern today. The includes for <new>, FigurePicking, GLFrame, PictureRendering and PngEncoding move out of this file along with the code that uses them. In the header, framesDrawn forwards to the picks object and gains the two new includes.

The edge cases should keep their present behaviour. figurePicture must still return an empty picture before the first frame or when w() or h() is not positive. Export must still refuse with "export: the view has no pixel to draw". A pictureSize or tileRefusal refusal must still come out prefixed "export: ". The memory refusal must keep its text. depthOf and unproject must still give nullopt when the projection fails.

Tests should check several things. framesDrawn must rise by one per draw(). Gestures must see "not drawn" before the first frame and still pick handles and surfaces afterwards. The export refusal messages must stay word for word, and figurePicture must stay empty before any frame. Existing gesture and export tests should pass unchanged.